When the program cannot start, every cause shows the same two lines: "起動出来ません。ハードディスクの容量などを確認して下さい。" It says nothing about which file is involved, what actually went wrong, or how to get going again. A missing memo book, a damaged one, one locked by another program, a read-only one, a full disk and an unwritable Back Up folder all look the same. The user is stuck or suspects the wrong thing. The familiar first lines should stay. Below them, the message should name the file, give the real reason, and say how to recover.

Right now `VEZOVEDO::Main` has a `fail` lambda that takes no arguments. It shows the fixed `StartupFailure` text with no icon and an OK button, then returns false. Every failure path calls it the same way: the data folder cannot be made, the first memo book cannot be created, the Back Up folder cannot be made, the backup copy fails, or the main window cannot load. The cause is known at each of those points, but only the warning log gets it. The backup step is the worst case. `fs.copyDatabase` returns a plain `Result`, so a memo book that is missing, not ours, damaged, read-only or busy all collapse into one failure before `Main` sees it.

I want `fail` to take a kind of trouble and the file it concerns. The wording should live in a separate start-up message unit, so `Main` stays a list of decisions. That unit builds the text from the trouble and a small record of context: the file, the program's data folder, the last good backup if there is one, and whether a fresh empty memo book would be made when the file is absent. `where.makesEmptyBook` is set only on the path where `Main` itself creates the memo book under the user data folder, because only there does removing the file lead to a clean start. For the backup path, the copy step has to report why it refused, not just that it failed. So `copyDatabase` should return an outcome that carries a refusal next to the `Result`, and `Main` switches over it. `Refusal::None` and `Refusal::CannotWrite` fall through to the write-side message. That message is `DiskFull` when the `Result` cause says so, otherwise `CannotBackUp`, and both name the backup path rather than the source. A load failure after a good copy becomes `CannotOpen` on the source.

Other ways are possible. I could keep the `Result` and parse its message, or let each layer show its own box. Parsing text is fragile. Separate boxes would also lose the single consistent message that users, and the existing test, rely on. So the first two lines stay exactly as they are, and the details follow after a blank line.

The "way on" needs care. The backup offered must be the copy an earlier start left behind. So I check `backupDir/IDATA2.mdb` before this start's copy begins, and I offer it only when it is a real file with a size above zero. When the data folder is empty, no real path exists to show, so the message names `~/.local/share/orvalent` instead. A disk-full error while creating the memo book is also told apart from a generic data-folder failure.

The old-format conversion runs before any of this and shows its own box, so it has to carry the same guidance. `JetImport::convertAtStartup` gets the way-on text. `failureText` gains a "ファイル：" line and appends the way on only for convert-step outcomes that will fail again next time: damaged, no memo table, timed out, out of memory, and not a disk-space case. A transient failure still just promises to retry. The fake start-up file system must return the new outcome type, with a disk-full cause and `CannotWrite` for its simulated failure. The duplicate `QFileInfo` include can go at the same time.

The start-up test should check that lines 0 and 1 are unchanged. It should then check that line 3 is "ファイル：" plus the right file (the memo book, the Back Up folder, or the backup copy, depending on the fault) and that line 4 is the specific reason. It should also check that the restore instruction, to copy the backup into the memo book's folder, appears only when a usable earlier backup exists. Each existing fault row gets its expected file and reason.